Two near-identical comma-separated PGN list parsers exist, and only one rejects zero PGNs. I want a single shared parser that refuses zero everywhere. I also want short one-line function bodies in the stream code laid out like the rest of the codebase.

This file is only part of a wider cleanup. The substantive work is elsewhere: I am merging the duplicated PGN list parsers into one shared function that refuses a zero PGN. The group-message path will probably start rejecting lists containing 0, which it accepted before, so its callers need a look. Here, a few trivial methods sit on one line: N2kStream::println() returning print("\r\n"), and tSocketStream::read() returning -1. The helper EndLine in another file has the same shape. The other functions already use multi-line bodies, so these stand out.

I am only expanding them to the normal brace-and-body layout. println still prints "\r\n" and read still returns -1, so behaviour is unchanged. No new test is needed for this file. The existing build and tests should pass as before, and whatever covers println's line ending should stay green.